When the plate solve goes on past its step test, it can run for minutes. During that time the memo shows nothing, so the user cannot tell whether the program is working or hung. Deciding whether a solve succeeded also rests only on the relative residual |Y − K X| / |Y|. That number does not tell whether the displacements are accurate enough for the results built from them. The user should see, as it happens, that the solve is continuing. Acceptance should follow the solver's own stopping rule. A failure should state the iterations, how thin the plate is, and what the user can try.

Today EsforcosPlaca calls solve_plate, which returns a text. If the iteration cap ended the solve, that text holds the cap line and gets reported. After the solve, check_finite_solution runs, and then check_residual(solve_residual(...)) throws when the relative residual is above solved_residual_bound. All of this happens only after the solve returns, so a long continuation past the step test is invisible. The residual test also only checks that the equations balance, not that the iterate has settled to the accuracy the results need.

The solver side is moving to return a SolveLog, whose stopping rule judges whether X is solved. It also takes a notice callback that receives a line when the solve continues past its step test. Here I pass a lambda that forwards that line to report_line, so the memo shows it at that moment rather than afterwards. The cap line comes from solver_cap_line(log.cap) when log.capped is set, which is probably why numerics/cg_solver.h is needed here. I replace the residual check with check_solved(model, log), since the log is what knows the verdict. I keep check_finite_solution first, so a breakdown that leaves infinities or NaN is still named as such and not reported as an unreached accuracy. The adjoint path has to get the same notice lambda and check each of its logs the same way.

The stopping rule keeps a copy of an iterate, so each adjoint row costs another 3 NNOS doubles. The estimate in stiffness_list_fits has to grow from (rows·5 + 4) to (rows·6 + 4) times 3·NNOS·8 bytes. Without that, the fit check underestimates and a run could start that then runs out of memory. The comment there should name the new copy. The plate-results branch stays as it is.

Tests should pin several things. The adjoint estimate should use the factor 6 for a given row count and node count. A solve that hits the cap should raise EMathError whose text starts with solve_failed_lead. A solve that goes past its step test should send its line to the memo through the callback. A non-finite result should still be reported by check_finite_solution before check_solved runs.